The lexer is slow on long comments, strings and words. It moves through them one byte at a time, doing a full transition lookup per byte, even though most of those bytes leave the scanner in the same state. Long literals and source files should tokenize noticeably faster, with exactly the same tokens, flags and line counts as today.

Today `next_token` walks every byte through the transition table. It reads the byte's class entry, looks up `next`, ORs the entry into `flags`, and steps on. In comment, string and word states nearly every byte maps back to the same state, so that per-byte lookup chain is pure overhead. My plan is to mark a few such states (ids 1, 2, 4 and 52 in `make_tables`). For each one I precompute a per-byte table: the class entry tagged with a `run_keeps` bit if the byte keeps the state, and zero otherwise. After entering a marked state, the scanner reads four bytes, ANDs their entries, and advances by four while all of them keep the state. It then finishes with a byte-at-a-time tail. This approach keeps the DFA intact, avoids an extra dispatch per byte, and stays branch-light.

There are edge cases. Bytes carrying `scan_flag::line` are deliberately excluded from runs, so they still go through the normal path. The flags from skipped bytes must still be ORed in, because the `high` bit feeds the UTF-8 check in `emit_word`. The loop must never read past `end`, so the four-byte step is guarded by `end - p >= 4`. Tests should compare tokens and line numbers against byte-at-a-time scanning. Useful inputs are literals of length 0 to 5 near the buffer end, a non-keeping byte at each position within a four-byte group, non-ASCII words, and newlines inside comments and strings.